Saving a large mesh as OBJ needs the whole text built as one string in memory before anything reaches the file. The text should be produced in order, in modest pieces of whole lines, so big meshes can be written without that peak memory.

Today objText appends everything to a single std::string. It reserves about 40 bytes per vertex and 24 per face up front. It formats numbers with appendFloat and appendInteger through to_chars, and orders the f lines by each face's lowest dedge key rather than by walking the edge list. writeObj writes that string, so the file's size is probably held in memory at once. I want a second entry point that takes a std::function consumer and hands it roughly 1 MiB pieces, each ending on a line boundary. A std::function keeps the declaration in the header and the body in the source file. objText then just concatenates the pieces, and writeObj can probably stream them to its temporary file.

Lines must never split. A fixed buffer needs a bound on line length (64 characters covers "v " with three floats and "f " with three numbers), a flush whenever the space left is smaller than that, and a final flush at the end. An empty mesh must still yield only the header. A test needs text larger than 1.5 MiB, so it spans pieces. It should shuffle the face list, compare the f lines against an edge-list walk, and check that the written file equals objText byte for byte.